The image API still carries method names taken from Apple frameworks, such as loadImageFromCIImage, getCachedNSImage and getSourceImageSizeAsCGSize, even though the types involved are our own portable TwPlatformImage, TwDisplayableImage and TwSize. The names mislead readers about what the calls take and return, and they tie the interface to one platform that it no longer depends on. I want the public loading, sizing and display-image accessors on TwImage and its source to be named for what they actually handle. Behaviour stays the same, and callers, including the rendering tests, are updated to match.

TwImage and TwImageSource describe their inputs and outputs with Core Image, AppKit and Core Graphics vocabulary, but underneath everything is portable. loadImageFromCIImage takes a TwPlatformImage and stores it in sourceImage. getSourceImageSizeAsCGSize builds a TwSize from the float width and height. getCachedNSImage returns a TwDisplayableImage, and it calls refreshImage first if cachedImage is empty. The conversions all go through TwImageUtilities::newNSImageFromCIImage. Someone reading the tests would think an NSImage or CIImage is involved somewhere, and none is.

The fix is a rename and nothing more, because the behaviour is already correct. I keep the pattern the names already use and swap the framework token for the type's real role. loadImageFromCIImage becomes loadImageFromPlatformImage. initWithCIImage becomes initWithPlatformImage. Each "AsNSImage" suffix becomes "AsDisplayImage", so getCachedNSImage becomes getCachedDisplayImage, and newSourceImageAsNSImage, newResultImageAsNSImage and the effect-preset variants follow the same pattern. getSourceImageAsCIImage becomes plain getSourceImage. The size helpers are where some thought is needed. There is both getSourceImageSizeAsCGSize and getSourceImageSizeAsNSSize, and the second only forwards to the first. Once both are expressed in TwSize they mean the same thing, so I collapse them into a single getSourceImageSize rather than keep an alias. getSourceImageSizeAsCGRect returns a TwRect, not a size, so getSourceImageRect is the honest name for it. The utility newNSImageFromCIImage becomes newDisplayImageFromImage.

I could leave the old names in place as deprecated forwarders, but that doubles the surface area, and the NSSize/CGSize pair shows how aliases pile up. Every caller can be updated at the same time, so a clean rename is simpler. The compiler will flag anything I miss.

The rest of the work is mechanical but spread out. The TwImage and TwImageSource headers and their implementations need the new names. refreshImage and newResultImageAsDisplayImage call the size helper internally, so they change too. The effect-render declarations in the header need new names, and their definitions in TwImageEffectRenders.cpp probably need the same update, which I still need to check. imageRepresentation forwards to the cached accessor and must point at the new name. I also need to search for other callers, such as the serializer, UI code and any other tests, and probably the TwImageUtilities declaration itself.

Nothing about behaviour should move. getCachedDisplayImage still renders at the source size when the cache is empty. getResultImage still bumps imageVersion and posts the change notification. An empty TwImage still gives a none result from getResultImageWithoutCaching. Integer rounding of fractional target sizes is untouched.

The existing render tests already pin down what matters, so I only rename the calls in them. They load sources through loadImageFromPlatformImage, and they check that rendering at getSourceImageSize reproduces the source exactly, with a maximum difference of zero. They check that getCachedDisplayImage reports width 10 after a 10x10 cached render. On a fresh image, the first cached access renders at 40 wide, sets the version to 1 and fires the notification once. If these still pass with only the names changed, the rename preserved behaviour.